In a control of tabs only, without a page area, whose columns sit on the right, the farthest column ends 3 pixels before the control's right edge. When an application sizes such a control to the natural size it reports, that column is narrower than the depth the tabs measured, so its widest label loses its end. Every column on either side should get its full measured depth at that size.

In PlaceColumns, the column that reaches to the far side (reachingRow) gets the width left over, not cw, when fClientArea is off. Today both sides compute that leftover as rcClient.right - PVLSTYLE_FRAME - x. On the left that is correct: columns run from x = 0, and the front column stops at the baseline, 3 pixels before the right edge. On the right, though, x already starts at PVLSTYLE_FRAME when there is no page area, because the baseline sits before the front column. Subtracting PVLSTYLE_FRAME again at the far end spends the baseline's 3 pixels twice. naturalSize counts rows times the measured depth plus one baseline, so the farthest right column comes up those 3 pixels short.

I could grow naturalSize for right-side styles instead, but that would make the reported size depend on a double-counted strip. The cleaner fix is for placement to match what naturalSize already describes: the baseline is the one strip beside the columns. I'll compute a reachTo per side, rcClient.right on the right and rcClient.right - PVLSTYLE_FRAME on the left, and keep the std::max with 0 for tiny controls. The page-area path uses cw for every column and is untouched. The expected width of the farthest right column in the standard-sides test becomes 300 - (3 + 2*cw). A test should also size each style's tabs-only control to its naturalSize, for one and two rows, and check that every tab's depth is at least the depth a second row adds. Checking that the ink of a wide, overhanging label stays whole in such a control would also help.